When the preview window opens on a file whose content takes a moment to read, it shows the item's icon and details at once and then swaps them for the image or text. That reads as a flicker, and nothing tells the user content is still on its way. The window should show the name and facts straight away, say that it is loading, and then show the content, or the icon and details if there is no content to show.

Right now QuickLookPreview fills the window with the item's details as soon as it is handed an item. The file's content is read and decoded on a worker thread and replaces the details when it arrives. A stale result is dropped if the window was closed or handed another item in the meantime. The trouble is the interim view. For an image or a text file the user first sees the icon-and-details fallback and then sees it replaced, and nothing says a load is under way. I want the interim state to show only the name and facts plus a loading indication. The icon and details should appear only once we know there is no image or text to show.

The class comment has to describe this new order. The code also needs a distinct loading state, and the result handler has to pick between content and the fallback. Some cases need care: a read that fails or yields nothing must end in the fallback, not in a loading message that never goes away. A late result for an item that was replaced must still be ignored. Items that have no content to read should probably skip the loading state altogether. Tests should pin down the loading state right after the item is handed over, the content replacing it, the fallback after a failed or empty read, and a stale result being discarded.